Fitting the view to the screen does not show the whole picture. Grid lines or the captions beside the grid (spacing and contour interval) can fall outside the window, or captions can crowd together. The picture is also not drawn at one scale on both axes, so the surface view's mesh is framed wrongly. The fit should show every drawn line and both captions whole, with equal scale on both axes, for any grid size and plot shape, in both grid and surface modes.

Today fitScreen only sets the six window values from the current minimums and a fixed 4:3 rule, based on ViewYMin and ViewYMax. It ignores the plot's pixel size, the grid extent, the captions and the surface mesh. I'll add a fit that takes the plot's width and height in pixels and the captions' width and line height in pixels. It picks one world-per-pixel scale as the largest of the needs: across (grid, two view steps, margin, plus captions that keep a fixed pixel size), vertical (grid plus margin), and room below for about 2.2 caption lines. Then it centres the window. The surface mode frames the mesh extent with a small margin. The fallback is fitScreen when there is no grid, no mesh, or the pixels are too few.

The caller has to measure the captions the way the picture writes them. So the grid header gets a function that returns the two caption lines, and the drawing widget measures them on an ImageSurface whose world units are pixels. A test should cover square, large-contoured, tall narrow and surface grids across different plot shapes. It should check equal scale on both axes, every line endpoint inside the window, captions inside the window, and captions at least a line apart.